The sensor command-line tool reports a port error in its own way, not the way the configurator window does. Each place has its own copy of the "describe the exception in flight" logic, and the copies disagree about what to say for non-Exception errors. The tool should show exactly the window's text, with a sensible fallback when nothing is available.

Right now `Connected` catches everything and calls a local `CurrentMessage()`. That helper rethrows and turns an `Exception` into `Message()`, a `std::exception` into `what()` via `fromLocal8Bit`, and anything else into "unknown error". The exchange code that notifies the observer has its own rethrow block. That block only knows `Exception` and leaves the message empty otherwise. So the comment on `Connected`, which says errors are "shown as the window's exception display shows it", is only roughly true. I'll delete the local helper and call the shared `CurrentExceptionMessage()` from `serial/ExceptionDisplay.h`. The exchange code is moving to the same function, so both paths produce identical text.

The shared function can apparently return an empty string, given how the observer's empty message was used. Because the console needs something readable, `Connected` substitutes "unexpected error" when the message is empty. Everything else stays as it is: report on the console, then disconnect inside its own try. A test should throw an `Exception`, a `std::exception` and an arbitrary value through `Connected`. It should check that the console text matches what the window would show, and that an empty result becomes the fallback.